When a selection given to the RDML reader (experiment, run, target, dye) picks no curve, the message only echoes the flags, for example "no curve matches --run 'r9' --target 'GAPDH'". The user is left guessing which runs, targets, dyes or experiments the file actually holds. The message should go on to name what the file offers for the flag that failed. It should list only curves that could really be analysed, and for a dye it should list the dyes available under the chosen target. That saves a round of trial and error.

Today the reader builds its refusal from the selection alone. The selection test checks a case where `InstrumentSelection{"", "r9", "GAPDH", ""}` gives `kUnreadableInstrumentData` with the bare "no curve matches --run 'r9' --target 'GAPDH'". The reader already walks every reaction to apply the selection, so it knows what exists. It just never says it. The RDES table reader is being brought to the same wording, so the two should read alike.

I'll append "; the file has …" naming the values of the selection that failed. For run, targets and experiment that is what the whole file holds. For dye I narrow by the target first ("with --target 'ACTB' the file has dye 'HEX'"), because the dyes of other targets would mislead. Offered values should be only those of curves that would survive reading. A reaction for an undeclared sample ("ghost") adds nothing. A declared target with no points adds nothing either. An undeclared target such as MYCN, even with points, is not listed. So asking for MYCN names only 'GAPDH', 'ACTB'. Values keep file order, and singular or plural follows the count ("run 'r1'", "targets 'GAPDH', 'ACTB'"). Probably a distinct value from the mismatching field is the right one to report. That is the first field that takes nothing: run before target.

I'll move the old no-match check out of the selection test into its own table-driven test. That test pins the exact text for a wrong run, a wrong target, an undeclared target, a wrong dye for a target, and a wrong experiment. Each case also asserts the status, that no samples come back and that no warnings leak from the filtered-out reactions.